The photo-sharing step in readItems, where an item written with a reference takes the photo of the earlier item it names, lives inline in the reading loop. That loop only works on a whole Json tree. Other ways of reading a snapshot's items, one element at a time, need the same linking. They should not copy it, so the rule stays the same everywhere.

Today readItems keeps a local QHash from item id to photo bytes. For each item that reads, the rule goes like this. An item with no photo takes photos.value(of) when its photoOf reference, from ShopItem::photoOfIn, is non-empty. An item with a photo records it under its id, but only if no photo is recorded under that id yet. This lives in the loop body, so any reader that does not walk a Json array would have to repeat the rule. I'll lift the map and the rule into a small class, SharedPhotoLinks, with a link(item, photoOf) method and the hash as private state, and declare it in the header. The header then needs QHash and QByteArray, and the .cpp no longer needs its own QHash include.

The behaviour must stay exactly the same. A reference to an unknown or later id gives an empty photo, because QHash::value returns a default. The first photo for a duplicate id wins. An item that already has a photo never looks at its reference. Elements that fail fromJson are skipped before linking, so they never register a photo. A test should check a back-reference, a forward or unknown reference, and a duplicate id, both through readItems and by feeding link directly.